When an external call asks for an order's CF-e files, the extract PDF is reported as missing if it was deleted, and reported as present if it is only an empty 0-byte file, for example one left behind by a full disk. The report should instead re-create the extract from the stored CF-e whenever the PDF is absent or empty. The report should also say which order was picked when none was given. Writing the PDF to a full disk must count as a failure and not leave an empty file that looks like a finished extract.

Right now `ArquivosCFeDoPedido` looks up the emitted CF-e for the order. It builds the XML path from `PastaArquivoCFe` and the extract path from `CaminhoExtratoPDF`, and each one is reported only if `QFile::exists` is true. That gives two wrong results for the extract. If the file was deleted, the caller gets an empty string even though the stored XML has everything needed to draw it again. If the file exists with zero bytes, the caller gets a path to a useless file. `GravaExtratoPDF` causes the second case. It creates the folder, hands the path to a `QPdfWriter` and returns whatever `extrato.desenha` returns. The PDF writer does not report a write that failed for lack of space, so a full disk leaves an empty file and a success.

I'll fix the writer first. I'm splitting the drawing into a local `desenhaPDF`. `GravaExtratoPDF` then checks the size of the result and counts the write only when the draw succeeded and the file has bytes. Otherwise it removes the leftover, but only when `QFileInfo::isFile()` is true. A caller could point it at a device such as `/dev/full`, and it must never try to delete that. If drawing failed, that error is returned. If drawing succeeded but the file is empty, the error says the file is empty ("arquivo vazio") and the disk may be full. I'm checking file size rather than catching a write error inside `QPdfWriter` because the writer does not expose one.

Next, the lookup goes through a helper that returns the existing path only when its size is above zero. Otherwise it calls a new `RegeneraExtratoPDF` on `RegistroCFe(banco).XMLEmitidoDoPedido(pedido)`. That function sits next to `ImprimeCFe` because it needs `podeDesenhar()`, `configuracoes()` and `papel()`. It picks the complete or summary layout from `modeloImpressao` as printing does, and writes to the same `CaminhoExtratoPDF`. If it cannot draw, for example with no graphical interface, it returns why, and the helper logs it and returns an empty path, so the report says the extract was not written ("(não gravado)").

The report text should move out of the external-call flow into `RelatorioChamadaExterna(banco, informado, escolhido, emitido)` so it can be tested. It returns the lines and logs each one with the "Chamada externa: " prefix. When no order was given (`informado < 1`), the first line names the order chosen as the most recent one waiting for emission, or says none was chosen. The XML and extract lines appear only when something was emitted and an order was chosen. The call site in the external-call path probably needs updating to use this function; I still need to check that.

Edge cases: a zero-byte file and a missing file must both lead to regeneration. Writing to a device must fail without deleting the device. A normal path must still write. Regeneration needs a GUI-capable process, and the test harness presumably provides one, since the existing print tests already draw extracts.

Tests: a data-driven `extratoAusenteRefeito` with rows for a deleted file and a 0-byte file. After emitting order 1 and damaging the PDF, it calls the report with no order given and checks:
- there are three lines;
- the chosen-order wording is exact;
- the XML line ends in `CFe<chave>.xml`;
- the extract line names `CaminhoExtratoPDF(chave)`;
- the file is non-empty and its text contains the grouped key;
- every line appears in the log.

`discoCheioNaoGravaExtrato` writes to `/dev/full` and expects a failure mentioning "arquivo vazio" with the device still present. It then writes the same extract to an ordinary file and expects a non-empty result.